A level bar on a preview screen is redrawn at every polling tick. Its groove, bar and label are each reused as a stored image, but that still means three image copies blended over each other per bar, and twenty shown screens repeat this twenty times a tick. Every label also rebuilds its font's description text on each draw just to tell looks apart. When a level bar paints its whole box on the window's colour, redrawing it should cost one plain copy, and a new value should redraw only what changed. The result must look exactly as the platform style draws it.

Today `CachingStyle::drawControl` keeps a copy per look only for the parts of a level bar: `CE_ProgressBarGroove`, `CE_ProgressBarContents` and `CE_ProgressBarLabel`. Only the groove is keyed with `ground`, set when `groundOf(w)` holds. `CE_ProgressBar` itself still goes to the base style, which then asks for the three parts. Each part comes back as a copy, and the three copies are drawn with blending over each other. So even a fully cached bar costs three composited copies per paint, and for a screen that only shows values the composition is the main cost left.

My plan is to treat `CE_ProgressBar` as one more cacheable element, but only when `groundOf(w)` holds. In that case the widget paints its whole box on the window's colour, so the copy is opaque and can be put down as one plain copy instead of a blend. Without a ground the whole bar would need transparency and would save nothing over its parts, so I leave those bars as they are. I keep both the range check, `bar->maximum > bar->minimum`, and `copyable`, so a busy bar with no range is still drawn every time.

The whole bar's key has to carry everything that changes its pixels. `a` and `b` hold the range. `c` holds the progress for anything but the groove, for which it is zero. `d` holds the inverted, text-visible and alignment bits. The text goes into the key only when `textVisible` is set, because a hidden label draws nothing and should not split the cache. `ground` becomes true for the whole bar as well as for the groove. The draw function still calls `QProxyStyle::drawControl` with the same element, and the base style goes back through the proxy for the parts. So building a whole-bar copy for a new value reuses the cached groove and draws only a new bar and label. That is what keeps a value change cheap. The copy limit, `kMaxCopies`, stays at 1024. A hundred values per bar size fit well within it, but the whole-bar copies now take room alongside the part copies, which is probably still fine.

The second cost is in `textOf`. `font.key()` builds a new string on every call, and it now runs for every whole bar as well as every label. I turn `textOf` into a const member that remembers the last font it saw, in mutable `lastFont_` and `lastFontKey_`, and hashes the key only when the font differs or nothing has been stored yet. The stored key is `qHash(...) | 1`, so it is never zero, and zero can serve as the "nothing stored" mark. Comparing fonts with `operator==` is cheaper than building the key. Because these members are mutable, this assumes painting stays on one thread, which I believe is the case for widget painting.

The header comment also needs to say that a whole level bar is kept once it paints its whole box.

A test should check several things. A bar on the window's colour should come out pixel-identical to the base style, with the label shown and with it hidden. A change of value must produce a new image while the groove is reused. Two fonts giving the same text must not share a copy, and switching back and forth between fonts must still give the right key. A busy bar and a bar without ground must keep drawing the way they do now.